The serial channel runs its own receive loop, which polls the port with a short sleep between reads. The base link should run one receive loop for every transport, and each transport should only send bytes and wait for bytes. There is also a bug: when a write to the port fails, or the port drops, the exchange goes on to the baud-rate search and moves the link to another rate, even though the controller was never asked anything. A failed send or a lost port should end the exchange with the rate unchanged. The answer bytes already stored must still reach the caller when "Слишком длинный ответ" is raised.

Today the exchange calls `Attempt`, and `Attempt` calls `Transfer`. `Transfer` clears the port, writes, skips the echo and then reads in chunks of `kReadChunk`, sleeping `kPollMs` whenever nothing has come. `Transfer` reports `aeDone`, `aeWriteFailed` or `aePortLost`, but `Attempt` turns all of that into a single bool and an answer buffer. `Exchange` then sees "no frame, empty answer" in all three cases. Unless the rate is already confirmed, it steps to `NextSearchRate`. So a write that fails, or a port that vanishes, changes the baud rate for a reason that has nothing to do with the rate.

I will move the loop into the base class, once, and keep only the primitives here. `SendBytes` clears the buffers and calls `WriteAll`; on failure it reports the port's `errorString` and calls `CheckPortLost`. `ReadArrived` waits for bytes up to a deadline instead of polling, with a small pause only after a wait that fails at once. `EchoToSuppress` says how much of the request to skip. `Attempt` fills a `TTransfer`, so `Exchange` can see `SendFailed` and `Lost` and return straight away without searching. `NotifyState(true)` now fires whenever the port is no longer connected after the transfer. I make `m_echo` atomic, since it is probably set from another thread while the driver reads it, as `Timeout` now is.

`Exchange` must copy `t.Stored` into the answer before it rethrows, so the too-long case keeps its bytes. Tests should pin four things. A failing write leaves `BaudRate()` unchanged. A port lost mid-wait leaves it unchanged too. A silent controller still walks the ring and stops at the starting rate. An echoed request is skipped when echo suppression is on.